The shared code has been split into per-module namespaces: core, datapoints, shell and platformwidgets. The controller in/out page tests still call those helpers by their bare global names, so they no longer build. They also still look for the dialog scripting and message-box constants under platform, where they no longer are.

I want this test file updated to use the helpers where they now live, without changing what any test checks. The point is to get the controller in/out page back under test. Its coverage of reads, writes, monitoring and state polling matters and should not be lost during the reorganisation.

The fixture and the tests use many helpers as if they were global. SetRecord calls HexToByteArray. SetState and several tests reach devices through gOpenedDevices. Bold takes a SpinEdit. The assertions compare against GetResString(...) and gInvalidText(). One test changes extensions through gSystem(). The monitoring test scripts a message box with platform::DialogScript and platform::vbNo. After the reorganisation these names sit in their modules' namespaces, so unqualified lookup fails. DialogScript and the vb constants now belong to platformwidgets, not platform, so even the qualified calls are wrong. Names that were already qualified, such as lns::StoreAutomatonState, lns::AutomatonState and ui::Select, probably keep their homes, and I leave them alone.

The mapping follows each helper's home. HexToByteArray and SpinEdit go to datapoints. gOpenedDevices goes to shell. GetResString, gInvalidText and gSystem go to core. DialogScript::expectMsgBox, DialogScript::finish and vbNo go to platformwidgets. The Bold parameter type has to change as well, because the SpinEdit class moved along with the free functions. I should check the moved headers to confirm each of these before I write them.

I could add using-declarations at the top of the file, as the shading test does with using platformwidgets::DialogScript. Or I could add a few using-namespace directives and keep the test bodies as they are. I prefer explicit qualification at each use. Each call then shows which module it depends on, and there is no risk that a directive pulls in a clashing name. The automaton pages and actuator in/out tests get the same treatment, so the suite stays consistent. A few longer lines will exceed the formatter's width and need rewrapping, such as the StoreAutomatonState call, the Bold helper and the final transit-state expectation. That changes layout only.

The edge cases are mostly about not changing meaning. Every expected string must stay the same: the same resource ids (973, 931, 903, 1206, 11, 1410 and 1418), the same gInvalidText comparisons, and the same device indices in the gOpenedDevices calls (device - 1, and 0 or 1 for going offline). The Channel().SetOffline calls dereference the device pointer, and that must stay as it is. The extension cleanup at the end of the readability test must still remove HELVOR_Matrix_1 from the system object, now reached through core::gSystem(). If it does not, later tests would see a leftover colour matrix.

Beyond this file, the other page tests that use the same helpers need the same qualification. The changes to the automaton, shading and actuator tests fit that. Any test helper header that still declares or uses these names unqualified probably needs a look too. platform::TwipsToPixels stays in platform in the automaton test, so I should not move every platform:: use by reflex. Only the dialog-scripting pieces moved.

No new tests are needed. The existing ones already cover what matters: the read-out of channel and shared inputs, that a failed item is not passed on, that a scene out of range is a conversion error, monitoring until it is switched off, bold rows for inputs in use, and state polling with and without an answer. The check is that the file compiles against the namespaced code and every assertion passes unchanged. That shows the qualified names resolve to the same helpers the bare names did.